While an author edits a demo live, saving a shader with a mistake in it throws away the program that was working. The draw goes blank or wrong until the author saves a fix. That breaks the flow of live editing. The author should keep seeing the last good picture while the error is reported, and the picture should change only when a save compiles and links. This should hold whenever the author is editing during the run, and that includes having only the edit view open with no sync editor connected. Outside editing, a failed rebuild may still replace the program as it does today.

Right now a reload takes whatever the new link produces and installs it. An existing test in this file already pins that down. The author breaks the shader, the poll's reload opens an error box, a fix is saved while the box is open, and afterwards the test checks that `shade->shader()->linked()` is false. So the broken save has left the shader with an unlinked program, and nothing draws until the next poll picks up the fix. For an author iterating live, that is the wrong trade. They already get the error report, and losing the picture as well only gets in the way.

I want the shader to keep its last linked program when a rebuild fails, but only while the author is editing during the run. I'll define that as `editingWhileRunning()`, true when `rocket_flags().rocket_enabled` or `rocket_flags().edit_view` is set. The edit view by itself must count, so `openEditView()` needs to copy `s.start.editView` into `edit_view`. I could instead keep the old program in every case. I'm not doing that, because the documented contract outside editing is that the new program replaces the old one whatever happened. A failed build then stays visible as a failure, and the existing behaviour is kept.

There are edge cases. The new objects from a failed build have to be deleted so they don't leak. Objects that get replaced are deleted too, and GL frees a bound program once it is unbound. The uniform location cache is tied to the program, so it should be emptied only when a new program is actually installed. The reentrant case, where a load is asked for while this shader's own box is open, still does nothing. The existing test should keep asserting no nested frames, polls or loads.

For tests, I'll change the existing one. It will record the working program id before the break, expect `linked()` to stay true with the same id after the failed save, and expect a different id once the fix is polled in. A new pixel test with Rocket enabled will start with a red fragment shader, then save a green one that is missing its semicolon. After that save it should see exactly one box and red still drawn. After a correct green save it should see green. Each save bumps the file's write time so the poll notices it. A start-flow test will check that `editingWhileRunning()` follows the edit view flag when Rocket is disabled, for both true and false.